When the router settings tool closes with pending changes, it asks the commit question: save and possibly restart. That question gives only a bare sentence. The user cannot see what is about to become permanent on the device. The question should offer details listing every set command the device accepted in this run, in order, followed by the operating-mode command. Any password must be masked. The list should be the same if the question is asked again after Cancel. After a revert it should be empty, so nothing that was undone is still listed.

Right now the close sequence's Confirm callback takes only the question text. MainDialog turns it into an OK/Cancel message through session_.show. The Messages interface has no way to carry extra text, so the commit question can only say that it will save and perhaps reboot. Nothing records which set commands went to the device during the run. The run state keeps counters, settingsChanged and restartCount, and no content. The fix has two halves. RunState needs to remember what was stored, and the question needs to be able to show it.

For the display I plan to give Messages::show an optional details string, defaulting to empty, so existing callers stay untouched. MessageBoxMessages then puts it behind QMessageBox's detailed-text button when it is not empty. Confirm gains a details argument, and the close sequence fills it for the commit question only. The other option is to fold the list into the question text itself. That changes a string the tests compare exactly, and a long list would swamp a short sentence. Keeping the question text unchanged and the list behind details is cleaner.

For the recording, each successful store notes its command into a storedCommands list on RunState. I take the text without the trailing carriage return, so the list reads "router name edge-7". Passwords must never appear in clear. The noting step masks the value of any command that sets a password, leaving the command words followed by " ********". The masking has to recognise the shape of every password-setting command the areas actually produce. The administrator command and the mail password are two of them. A table-driven test over all areas' store rows should confirm that each password field's command comes out masked. The commit details are that list plus the mode command the commit just sent, here "action_mode select dialup". A revert clears the list along with the counters.

Cancel at the commit question must leave everything pending. Asking again has to produce identical details. The list should therefore not be consumed or rebuilt differently on the second pass. The mode command is probably resent each time the question is asked, and it must not be appended to storedCommands twice.

In this test file I want a test that covers the whole path. It changes the password and then sets a router name and a wireless ESS ID in the broadband sheet. It switches the mode and presses exit. It answers Cancel once and then OK. Both shown messages should carry kRestartQuestion and exactly the four-line details with the password masked. The device must still receive the real "administrator password pw1\r" exactly once, and the last command must be "savedata restart\r". The revert test should also check that storedCommands ends up empty and that the revert question carries no details.